The latest-value slot container allocates its extra blocks with raw new and frees them in a hand-written destructor that walks the chain. Ownership should be automatic, consistent with IGraphics moving its controls, key handler and surfaces to owned pointers, so nothing leaks and no manual delete loop is needed.

Today Reserve allocates each extra Block with new, links it after mLast through mNext with a release store, and bumps the capacity. The destructor then follows the chain from mFirst and deletes every block after it. That works, but ownership lives only in the atomic next pointers. The rest of the graphics code is moving to unique_ptr, and this is one of the last manual delete loops. I'll keep a vector of unique_ptr<Block> beside the chain, push the new block into it, and link the raw pointer from the owned element. Then the destructor can go and the default one frees everything.

Writers must keep walking the atomic chain and never touch the vector. A vector that grows can reallocate while a writer runs, but its elements are pointers, so the blocks don't move. That's why I keep the chain and don't index the vector. mFirst stays an inline member and is never in the list. The header needs memory and vector included. A test should reserve well past kSlotsPerBlock, write to a high index, read it back, and run destruction under a leak checker.